Test devices currently have to follow a fragile two-step construction and destruction ritual: wrap the name in the constructor, then undo registration piece by piece in the destructor. Devices should build from a plain name and tear down with a single call, so tests can't forget a step.

Today each test device passes its name through CtorDelay into the base constructor, and most of their destructors call LeaveLists. Some devices elsewhere also call CtorFinalize and ListRemove by hand. That pairing is easy to get wrong: a device that finalizes but forgets ListRemove, or leaves the lists but stays registered, leaves a dangling entry that a concurrent monitor or refresh pass can still reach. The device base is moving to plain-name constructors, with Publish for explicit registration and a single Retire that both leaves the input lists and unregisters. So in this file HwIn and MonIn take the raw name and call Retire in their destructors.

Neither device here publishes itself, so nothing else in its constructor needs to change. Other tests switch from make_unique and delete to the base's Make, Owner and Destroy. I should confirm this file never uses raw new or delete on these devices. A test should pin down that a device destroyed in the middle of a refresh or monitor pass is no longer visited afterward.